WM_TABLE::rebuild() calls the owner's clear callback and then keeps working on its grid and columns. A callback that deletes the table, for instance by rebuilding the page the table lives on, leaves rebuild touching freed memory. When that happens, rebuild should stop cleanly instead of crashing or corrupting state.

Right now rebuild() sets the search button's face, calls clear_callback(this, clear_user), and then goes straight on to grid->clear(true) and the column width work. Nothing checks whether the table still exists once the callback returns. The owner's callback can rebuild the page, and that destroys the table, so every later member access reads freed memory. The same problem is being handled elsewhere in the window code with the deletion guard. It watches the object's deleted_flag, and after the callout the caller asks guard.gone() and returns early. I'll use that here instead of inventing something else, such as deferring deletion, so the pattern stays uniform.

I scope the guard to the clear_callback call only, and return immediately if the table is gone. The populate callback later in rebuild probably needs the same treatment, and I still need to check it. WM_TABLE::process() has to see the deletion as well, because it calls rebuild() several times. So process() needs its own guard with a gone out-flag, checked after each rebuild and after select_filter. A test should have a clear callback delete the table and confirm that neither rebuild nor process touches it afterwards.